The random-input tests for the unitround lesson window only show that 2000 seeded events neither hang nor crash it. They never check that the lesson still works once the storm ends, so a window left in a broken state would still pass. After the random input, the test should act as a learner would: choose single precision, then double, and confirm that each table gets drawn. The long soak run should also be easier to find and start by hand, in line with the other lessons.

Today `RandomInput` is a value-parameterised suite over seeds 1, 2 and 3. It calls `RunRandomInput` with 2000 events, asserts `run.events == 2000` and `run.programs >= 1`, and checks that the ding count rose. That proves survival only. The window could end up with dead precision buttons or blank pictures and the test would still pass. The other lesson tests are moving to `RunRandomThenScript`, which takes a list of seeds, an event count, a factory and a scripted path to run after the random input. I will use the same helper here so that every lesson asks the same question: does the lesson still work afterwards?

I plan to write a `ScriptedPath(LessonWindow&, Learner&)` that casts the window to `Form1`. Inside `l.then`, it clicks `optPrecision(1)` and expects ink on `pic(1)->surface()`, then clicks `optPrecision(2)` and expects ink on `pic(2)`. This window has one picture per precision, unlike toplimit's single `pic()`, so each table is checked on its own picture. The seeds stay {1, 2, 3} and the event count stays 2000. Because the helper takes a seed list, the test no longer needs `TEST_P` or `INSTANTIATE_TEST_SUITE_P`. The ding assertion stays, since it still shows the random input reached the precision choice.

The disabled soak keeps its plan of {100, 102, 20000}. It is renamed to `UnitroundWindow.DISABLED_RandomInputSoak`, and its comment now points to `./lessons soak unitround` instead of `--gtest_also_run_disabled_tests`. This matches how the toplimit and zonalpoly soaks are described. I still need to confirm that the soak runner picks the test up by that name.